When the listening port takes TLS, the node answers every incoming TLS hello with a full handshake. Each answer costs a key exchange, and nothing limits how often this happens, either for one address or across all of them. A peer that keeps opening connections and sending hellos can therefore keep the node busy with handshakes while well-behaved peers wait. Hellos should be answered only a few times a minute per address and a few times a minute overall, with connections beyond that closed. Normal searches and downloads, including over TLS, must keep working.

Today TlsLinks::makeServer decides whether we accept TLS by setting m_accepting from usable(). It then hands IncomingConnections either a TlsReadyServer or a plain QTcpServer. When the recogniser sees a hello, startServerHandshake checks only three things: that the socket is a QSslSocket, that it is still unencrypted, and that TLS is usable. It then re-queues the socket with recogniseLater and calls startServerEncryption. Nothing counts these handshakes, so the cost of a key exchange is paid as often as a peer asks for it.

I will add answers(ip), checked alongside the existing conditions before any encryption starts. It uses an AddressWindow for per-address counts and a TimeWindow for the overall count, both over a one-minute window. The limits come from the settings tlsHandshakesPerAddressPerMinute and tlsHandshakesPerMinute. Addresses for which settings.limitsAddress is false skip the check entirely. The per-address take is evaluated first and short-circuits, so one noisy address is refused before it uses up the global budget. Refused sockets go down the existing abort-and-deleteLater path, so they leave nothing behind.

IncomingConnections is moving to a Listener that creates the accepted socket through a socket maker instead of a whole server. To fit that, I will split makeServer into two parts. listeningOn records m_accepting, and the engine connects it to IncomingConnections::listeningOn. acceptedSocket returns a QSslSocket in plain mode when accepting and a QTcpSocket otherwise, and the engine passes it in through setSocketMaker. The old include of tlsreadyserver goes, and clock.h comes in for now(). I still need to check that listeningOn reaches TlsLinks before the first connection is accepted. Tests should cover three cases. A stream of hellos from one address gets closed past the per-address limit while a prober still searches. The global cap holds across addresses. Addresses exempt from limits are never refused.